The device picker in the setup dialog and the command-line `devices` command each list and name attached USB devices in their own way. The picker reads the whole usb.ids when the dialog is created, not just the entries for the devices found. When the system cannot be asked for its devices, that looks the same as having none. A product name can show with no vendor in front of it. Both front ends should list and name devices the same way, and report a failed listing as a failure. The names should come only for the devices actually found. If names cannot be loaded, the devices should still be listed.

Right now `DeviceName` picks the usb.ids name or the device's own string for vendor and product, cleans each with `Printable`, and joins whatever is left. So a lone product name comes out with no vendor. In the picker, `SystemDeviceSource` builds a shared `UsbNames` from the search path alone when the source is created, then names every listing with it. On the command line, `NamedDevices` loads names filtered by `IdsOf` but does it even when the list is empty. The source now probably returns a listing that carries a failure, so the naming step must not treat a failed listing as an empty one.

I want one place in this file to own both steps. `SystemDeviceSource` should take the program path, get its folder through the platform helper instead of the picker's private `ProgramFolder`, and pair `ListAttachedDevices` with `UsbIdsSearchPath`. A shared listing function should call the lister, return an empty listing when there is none, and load usb.ids only when the listing succeeded and found something. It should also catch a failure while building the names, probably running out of memory, so the devices are still returned without names. The picker and the CLI then drop their own copies and stop including the usb.ids header.

For the name itself, I keep the rule for which string wins: the usb.ids name if it has anything printable, otherwise the device's own. The cleaning and joining move into one helper that returns nothing when the vendor is empty, since a product name alone probably says little. Tests should pin down that an empty vendor gives an empty name, and that a vendor alone has no trailing space. They should check that an unprintable usb.ids name falls back to the device's string. They should also check that a failed or empty listing never reads usb.ids, and that a missing lister yields an empty listing.